When a file with fewer positions than the receiver is open (for example 256 against 300) and the user logs in, the record list is grown, but the added positions are not proper empty records. Uploading that list should then produce no error and write exactly the receiver's memory.

Today `fitRecordList` resizes `m_records` to `count + 1`. For each new slot from `max(size, 1)` up to `count`, it sets `position` and calls `RecordCodec::clearRecord`. That leaves the new slots as default-constructed records that are only partly filled in. They probably lack what a freshly made list has, such as the `empty` flag the upload path checks. If the list starts out empty, slot 0 is also default-constructed and never touched. Rather than adding more field fixes here, I build a fresh list with `RecordCodec::newRecordList` for the receiver type and append its entries from the current size up to `count`. That gives padding exactly like a brand-new list for that device, from one source. I take a local copy of the receiver type for that call. Slot 0, which is not a real position, is taken from the fresh list when the list is empty.

A test should open a smaller file and log in with a 300-position receiver. It should check that the list has 301 entries and that the file's record texts are unchanged. It should check that entry 300 is `empty`. It should also check that upload asks only its question, builds an image of 300 × 16 hex characters, and ends up matching the receiver's user memory.